The password-change tests check several user-facing messages by comparing the dialog output with the same text functions the shell uses to build it, such as `shell::PasswordNotStorableText()` and `shell::PasswordChangeErrorText()`. Such a test cannot fail if that wording changes or breaks: a typo, a lost accent or a dropped sentence would pass unnoticed. The tests should state the exact Italian text the user is meant to see, including accented characters, so that any change to these messages shows up as a failing test. The other messages in these tests are already checked that way.

Right now `EachCheckInTurnThenTheStoreIsRewritten` builds its expected list partly from literals and partly from `shell::PasswordNotStorableText()`, which appears twice. It then asserts that the same function's result starts with "Attenzione: ". `AStoreWriteFailingAtAnyStepIsNeverReportedAsDone` and `OnAFullDiskTheOldPasswordStaysAndNoSuccessIsShown` compare against `shell::PasswordChangeErrorText()`. Only `ReadOrWriteFailureShowsOnlyTheModifyError` spells the modify-error sentence out, in a local `modifyError`. So the file mixes both styles. Where it calls production helpers, the check is circular: the expected value and the actual value come from the same code.

The fix is to write the expected text out in full wherever a helper is used today. The modify-error sentence appears in three tests, so I'll move the existing literal out of `ReadOrWriteFailureShowsOnlyTheModifyError` into a file-scope constant in an anonymous namespace and use it in all three. The not-storable message appears only in one test, so a local `nonArchiviabile` next to the expected vector is enough. It reads: "Attenzione: la nuova password può contenere al massimo 255 caratteri, scelti tra lettere, cifre e simboli dell'alfabeto latino occidentale. E' necessario reinserire entrambi i valori."

I could instead keep the helpers and add one separate test per message that compares each helper's output with a literal. That would still leave most assertions tied to the helper, and the wording would live in two places inside the tests. Writing the literal directly into each expectation keeps every test readable on its own. It also matches how the neighbouring test files handle their warehouse, attachment and stock messages.

The "starts with Attenzione: " assertion only existed because the helper's text was opaque to the reader. Once the literal is in the expectation, the prefix is plainly visible and checked by full equality, so I'll drop that line. The other form tests drop the same kind of check.

I need to watch the encoding details. The strings contain "è" and "può", so they have to go through `QString::fromUtf8`, as the existing literals do. Otherwise the comparison would fail on the accented characters rather than on real wording. The apostrophes in "E' necessario" and "dell'alfabeto" must match the production text exactly. So must the line breaks where the string is split across source lines, since concatenated literals silently join with no space. I should compare against the current output carefully. If a mismatch shows up, it is either a typo in my literal or a real wording difference, and that is exactly what the test should reveal.

After the change, the tests still pin down the order of messages in the check sequence: wrong old password, then mismatched confirmation, then the not-storable message twice, then success. Every message stays `MsgKind::Plain`. Each store-write failure step, the full-disk case, and both read and write failure still produce exactly the modify-error sentence, and the store stays untouched. Once nothing in the tests references `shell::PasswordNotStorableText` or `shell::PasswordChangeErrorText`, I'll check whether anything else in the project still uses them. I won't remove them as part of this work.